The dovecot config writer carries its own copy of the "write to a temp file, fsync, rename over the target" routine, even though the project already has a shared file-replacement helper. The two copies can drift in how they sync, clean up and carry over mode, owner and times. The writer should use the shared helper so config files are replaced the same way as everything else. Restoring a saved config must still put back its original mode, owner and access/modification times. The shared helper cannot be told to apply specific times today, so that has to become possible.

Today `replaceFile` builds a temp path from `TEMP_NAME_TEMPLATE` in the target's directory and opens it with `mkostemp`. `fillAndRename` then optionally chowns to match the file being replaced, sets the mode, writes with `writeAll`, optionally applies the old times with `futimens`, fsyncs, closes and renames. On failure it unlinks the temp file. On success `syncDirectory` fsyncs the directory. This is the same job the shared `velka::files::replaceAt` does against a directory descriptor with a `Replacement` description. I want one implementation, so the local `writeAll`, `syncDirectory` and `fillAndRename` go away. I still need to check that the helper also fsyncs the directory and removes its temp file on failure, because the local code did both.

There are two callers with different needs. `writeDovecotConfig` currently lstats the path itself and passes the stat only when it is a regular file, with `keepTimes` false. `keep_existing` in the helper already does this: it stats the name at replacement time, keeps mode and owner only for a regular file, and falls back to `NEW_FILE_MODE`. So that caller just passes no `like`, and its own `lstat` goes. `restore` is different. It must apply the mode, owner and times from `saved.st`, a stat taken earlier, not from whatever is on disk now. The helper can take a mode, uid and gid, but it has no way to set given times, only `keep_times` from the old file. I add a nullable `times` pointer to `Replacement`. In `attributesFor` the attributes start from `r.times`, and `keep_times` only copies the old file's times when no explicit times were given, so explicit times win either way.

With `like` given, I set `keep_existing` false so the helper does not re-stat. The mode comes from `like->st_mode & 07777`, and uid/gid are only set when they differ from the effective ids. That matches the old condition for calling `fchown`. One thing to verify: the old code ignored a chown failure unless running as root. I need to see whether `replaceAt` tolerates a failed chown for a non-root caller the same way, or `restore` could start failing for ordinary users. I also need to check that the unset uid/gid defaults in `Replacement` mean "leave as is".

The `times` array lives in `replaceFile`'s own scope, so it outlives the `replaceAt` call. I fill it with zero timespecs when `like` is null, and then it is simply not referenced. I open the parent directory with `O_DIRECTORY`, pass the last path component as the name, and close the descriptor afterward while preserving errno, so the "false with errno set" contract holds. For a path with no slash the name is the whole path. I should confirm `parentDirectory` returns a matching directory in that case. `keepTimes` disappears from the signature, and `restore`'s call drops its `true`.

`closeAfterFailure` stays for its other uses in the file, as do `isTempName` and leftover temp-file removal. Both rely on `TEMP_NAME_TEMPLATE`, which I now pass as `temp_template` so the helper's temp names still match what the cleanup recognises.

Tests should check several things. Writing a new config yields mode 0644. Overwriting an existing regular file keeps its mode and owner. Restoring a saved regular file brings back its mode and exact access and modification times. A failed write leaves the target untouched and leaves no temp file behind. In the helper itself, explicit times must take precedence over `keep_times` when both are set.